The timing report page for a run lists the run's settings from its sidecar, but it gives no ready-made methods paragraph. Users who write up a study have to put that text together by hand. When a run has a sidecar, the page should include a "For the methods section" paragraph drawn from that run's own logs, matching what vexdrift-inspect --methods produces for a session.

In run_timing, the page is built up from the trigger and design sections, then the task section if one is present, then the block onsets table. The sidecar is already parsed here, since the settings table uses it, and the events are in scope too. So everything a methods paragraph needs is on hand. The session-level --methods output already builds this text through methods_paragraph, which takes a list of methods_run. I plan to call it here with one entry, methods_run{prefix, sidecar, events}, so the page and the inspect tool share one wording and the text is not written twice. The section goes after the design section and before the task section. I pull in methods.h for it.

I only emit the section when sidecar.path is non-empty. A run with no sidecar has no settings to report, and the paragraph would come out empty or misleading. The text is HTML-escaped because the paragraph's own wording contains apostrophes, as in "The run's end". The test should check that the heading appears, that the software line reads "Stimuli were presented with vexdrift 1.2.3.", and that the run-end sentence comes out with the apostrophe escaped as &#39;.